When the cloud server never answers a synchronisation round, the number sync hangs. The wait panel stays up, and nothing tells the user that the server is silent. I want the round to give up after a bounded wait, as long as the log's and the defragmentation's waits. The wait panel should close and a message should explain that the sync did not finish. The marked numbers must keep their marks so that they go out with the next import.

Today SynchronizeRound sets Sent and a one-second PaceTicks when it sends requests. SyncRoundReady only lets the next round go when AddOut and DelOut are both empty, and those empty only as answers arrive. If the server stays silent, the two lists never empty and SyncRoundDue is never true. SyncTicksToWork returns just PaceTicks, so once the pace reaches zero the timer step reports no work at all. Nothing ever ends the sync. PaceTicks cannot double as the limit: it expires after kSyncResendTicks, long before an answer could reasonably be given up on.

So I am adding a second countdown to TSyncState, AnswerTicks, set to kSyncAnswerTicks on each send. SyncRoundUnanswered decrements it only while answers are awaited. It does nothing when the count is already zero, so an idle or never-sent state cannot fire. When the count reaches zero it resets the whole state to default, so a late answer matches no round and the rows keep their marks. The reset also drops the refusal counts, which seems acceptable for a sync that is over. NumberSyncStep has to check this before SyncRoundDue, hide the wait panel if it shows kSyncWaitText, and show kSyncUnansweredText. SyncTicksToWork must return the earlier of the pace and the answer countdown, the latter only while awaited, so the timer keeps ticking. I use EarliestDue for that, but I still need to check that it skips zero entries. Tests should cover these cases:
- A sent, unanswered round returns false until the final tick, then true with an empty state.
- A fully answered round never times out.
- SyncTicksToWork reports the smaller of the two counts.